Today the document's edits return nothing, and undo or redo returns only a start and a length. The text view therefore cannot tell which lines an edit touched. After an undo or redo it repaints everything. Before an edit it has to work out for itself whether rows move. Every edit, undo and redo should instead report exactly which bytes were replaced, and which lines gave way to which. Undo and redo of a multi-edit step should report one covering range. The tests must check each report against the real bytes before and after.

Right now insert and erase return void. Undo and redo return a Document::Range with start and length, documented as the bytes the step leaves in place or puts back. The existing undoRedoRanges test checks only those two numbers. For example, undoing an erase of three bytes gives start 1 and length 3, and redo gives length 0. Nothing tells a caller where the removed bytes were, how the lines shifted, or what a grouped step covered beyond its final range. So the editor calls view.changedEverywhere() after history steps, and asks editMovesRows before an edit.

The document side is gaining a Change struct with position, removed, inserted, line, linesRemoved and linesAdded. It also gains a replace that makes erase-plus-insert one undo step. My job here is the tests. Hand-written numbers alone would be fragile, and they would only cover the cases I think of. So I want a checker that derives the correct report from two byte strings and compares.

changeMismatch(before, after, c) first rejects negative fields and ranges that run past either string. It then requires the length difference to equal inserted minus removed. The bytes before position must match in both strings, and so must everything after position+removed in before versus position+inserted in after. For lines, I reuse referenceStarts, the slow reference line splitter already in this file. The line of a position is the count of starts at or before it, minus one. `line` is the line holding the byte before position, clamped to 0. linesRemoved and linesAdded are the lines of position+removed in before and position+inserted in after, each less that line. Deriving the expected values from the reference, rather than from the implementation's own lineOf, keeps the check independent. Using the byte before the position is what catches the CR/LF cases. An LF inserted right after a lone CR joins them into one terminator, moving the next line's start. An erase between a CR and an LF joins them into one terminator.

runScript learns an "r<pos>:<count>:<bytes>" op and an optional reference string. When the reference is given, it applies each op to a copy as well, checks the returned Change against the before and after bytes, and returns the first problem as a string. Parsing changes to splitting on ':', taking the last part as the argument. Existing callers that pass no reference behave as before, apart from ignoring the return value.

undoRedoRanges is replaced by a data-driven changeReports test, because Range no longer exists. Each row runs a script, checks every edit's report, undoes the whole script as one step, and checks that report with changeMismatch. It also pins the exact six undo numbers where the rule is easy to misjudge. Rows include typing inside a line and at a line's start, breaking a line with CR LF, joining lines, LF after CR, erasing between CR and LF, and erasing everything. They also include two far-apart edits in a group (the covering span), a replacement, and a typing run. After the undo, canUndo is false and a second undo is empty. Redo must pass changeMismatch in the other direction with position equal and removed/inserted swapped, and a second redo must be empty.

Finally, randomEdits gets the same check on every random insert, erase, undo and redo. It snapshots ref before each edit and compares against the stack entries for history steps. The problem is recorded and verified after the existing full-document mismatch check, with the step number in the message. The many random steps should shake out span-merging mistakes in undo of long typing runs and groups that fixed rows would miss.